Building the compression curves and everything that works on them, such as the unloading branches, the σ_0 anchor and the Coulomb fits, spends too much time finding which grid interval a stress falls in. Every lookup walks the stress grid again and redoes the same per-point work on values that never change once the result is built. With fine grids and many lookups this adds up and makes interactive use sluggish. Lookups should be much cheaper, and every interval found, every interpolated value and every message must stay exactly as it is today.

Today `anchorStrain` and `ENTLASTUNG` call `findInterval(out.SIG, …)` directly, and the Coulomb fitter does the same on the grid and on each branch. By the comment I'm putting in `roundTo`, these searches round every grid stress they pass, and they compare at 5 decimals. So each lookup rounds the whole prefix of SIG up to the hit again, every time. The SIG values are fixed once `KOMPRESSION` stores them at 4 decimals, so that rounding is repeated work.

I'll work out the 5-decimal keys once per result. `KOMPRESSION` sizes a `searchKeys` vector next to SIG and fills each entry with `searchKey(out.SIG[i])` right after SIG[i] is stored. A `gridInterval` method on `CompressionResult` then runs a plain scan over the keys, `findIntervalInKeys`, which returns the first j with keys[j] ≤ σ ≤ keys[j+1]. That keeps the "first interval" rule, so results match. I won't add a cache inside `findInterval`: it takes raw pointers and doesn't know whose data it sees. A `CompressionResult` assembled by hand, in tests or elsewhere, may have no keys. So when `searchKeys.size()` differs from `SIG.size()`, `gridInterval` falls back to `findInterval`, and keys of a different length than SIG are never used. The Coulomb fitter gets its two intervals once in the constructor and builds branch keys from the grid prefix where that holds. `store` and `divide` move inline with out-of-line failure paths, and `roundTo` uses a table of scales, because they sit on the same hot path.

Tests should check that `gridInterval` returns the same index as `findInterval(SIG, σ)` for σ below SIA, exactly on grid points, on values that round onto a grid point, inside intervals, at SIMAX and beyond it. A hand-built result with empty keys must still give the same intervals. `ENTLASTUNG`, the anchor strain and the Coulomb lines should come out bit-identical to before, and the refusal messages should be unchanged.